The weekly yoso batch reads this week's race file and hands every record it finds to the race list. When a race record has been copied into that file a second time, the same race goes through twice, and nothing tells the user it happened. A race should be taken once. A copy met again should be passed over and counted among the damaged records that the batch log reports.

Inside the kRaThisWeekNew step, WeeklyYosoBatch walks WeekFileRA with ForEach. For each record it bumps read and calls raceFile.Take with the ListCanUse result. The only thing ForEach returns to log.CountDamagedRecords is its own damaged count. The record number ForEach supplies is ignored, so nothing notices when a race turns up again. Structure building writes each race once, so a repeat can only be a stray copy. Elsewhere the same reads of the race, runner, horse and run files are getting a RecordRepeats guard. I'll use that here too so every reader treats duplicates alike. A private set of race keys would drift from the other readers in wording and counting.

I'll open the file as a named WeekFileRA so I can pass its Path() and Count() when building RecordRepeats. For each record I'll form its key with SortedKeyIn into a reused SortedKeyBuffer and ask RepeatedMade with the record number n. Only records that aren't repeats get taken. read keeps counting every record, duplicates included, so the numbers passed to Take stay the same as before. I'm not fully sure whether Take expects that number to be contiguous; that needs a look. After the loop I call repeats.Finish() and then add repeats.Count() to the damaged tally. A test should build a race file with one record duplicated and check two things: the race is taken once, and the damaged count rises by one.